The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Trailing comments on neighbouring lines do not line up, and one table in the skinning tests is hand-packed two entries to a row. I want the whole tree to match the project's formatter output so that running the formatter changes nothing. Later diffs should then show only real edits, not whitespace churn, and nothing should change in behaviour.

In the skinning test the contrast checks carry short trailing comments. The one on the panel-versus-window check sits a single space after its statement, while the comment on the next line sits further right. The formatter aligns consecutive trailing comments to a common column, so the first one has to move. The `cases` table in `colourTable` is laid out by hand, two `Case` entries per row with padding between them. The formatter does not keep that layout. Because the braced list does not fit on one line, it places each entry on its own line, aligned after the opening brace.

The other files need the same treatment. That means joining signatures and expressions that were wrapped short of the wider limit, such as `MemorySettings::write` and the `button` helper, and breaking lines that overflow it. It also means re-aligning trailing comment columns in the vault format header. I am applying the formatter rather than hand-adjusting each spot, because hand fixes would drift again. A manual two-column table looks tidy, but any tool run would undo it. Accepting the tool's layout everywhere is the only stable choice.

The main risk is an accidental semantic edit while entries are reflowed. The `cases` vector has to keep the same eleven entries, in the same order, with the same three flags each, because the loop after `ApplySkinColors` checks each widget against them. The same care applies to the reflowed `QVERIFY2` messages and the `layoutBrowser` lambda. Their argument order and the `.arg` chain must stay intact. Nothing new needs a test. The existing tests should build and pass untouched, and a formatter check over the tree should then report no differences.